The headless TCP server only understands Modbus/TCP. Every connection is framed by the 7-byte header and its length field. Many field gateways and tools instead send plain RTU frames over a TCP socket: unit, PDU and CRC, with no header. Today those clients can't be served.

I want each listener to be able to accept RTU over TCP. A request should be answered once it is complete. A request left unfinished for too long, or bytes that start no request, should be reported and dropped without closing the connection. Frames with a bad CRC should reach the slave logic the way a serial slave would see them. Modbus/TCP listeners must behave exactly as before.

Separately, busy polling should also count UDP clients that the same loops watch, so Modbus/UDP traffic gets the same low latency.

Today every connection owns a `TcpFramer`. `serveBuffered` pulls complete MBAP messages from it, hands each one to `handler.serve`, and either appends the answer to `out` or holds it in order behind earlier delayed answers. The read path limits buffering by `limits.input` minus `framer.buffered()`. The framing is implicit everywhere: a listener has no notion of it, and neither does the handoff to another loop through `adopt` and the `Incoming` inbox, nor a listener duplicated by `join`. RTU cannot ride on this. It has no length field, so the end of a request can only be judged from the function code and the bytes seen. A stalled request has to be given up by time, which the MBAP framer never needs.

I'll make framing a property of the listener. `listen` gets a framing argument. It is stored in `ListenerSource`, and `join` copies it from the owner's listener. It then travels with every accepted connection: through `take` directly, and through `adopt` and `Incoming` when `placeConnection` sends the connection to another loop. Forgetting the inbox path would silently serve an RTU client as MBAP on another thread, so `Incoming` gains the field too. `take` also records the framing in `TcpPeer`, so the handler can choose the RTU profile and log the traffic as RTU.

For the connection itself, I keep the `TcpFramer` and add an optional `RtuStream` that replaces it when present. I could instead teach the MBAP framer a second mode, or write a separate RTU server. But the whole write side stays identical: held answers, release times, `reportSent`, linger and idle handling. Only the splitting of input differs. So I pull the answer-placing half of `serveBuffered` out into `serveOne`, shared by both paths. `serveBuffered` then branches to a `serveRtu` loop when `c.rtu` is set. Two small helpers, `buffered` and `inputBound`, keep the read path's buffering bound framing-agnostic. For RTU, the room to read is bounded by the stream's fixed capacity rather than `limits.input`. The read also passes the current time in ms, so the stream can start its per-request clock. On the graceful shutdown after a bad length, the RTU buffer is cleared alongside the framer.

In `serveRtu`, the stream's outcomes map straight onto the handler. Complete requests and CRC errors both go to `serveOne`, since the slave logic decides what a serial slave would do with a bad CRC. Garbage and timed-out partial requests go to the new `streamDropped` callback, and the connection stays open. When the stream needs more bytes and has a deadline, I schedule a wakeup at that deadline so a stall is noticed without new input. One subtle case: a client that stops taking its answers pauses our reads. The rest of its request may then sit unread in the kernel buffer, and timing it out would drop a request that was sent in full. So once the deadline has passed, I check `FIONREAD` first. If bytes are waiting, I return and let the read happen before judging.

Unrelated to framing but in the same loop: the busy-spin in `pollOnce` only runs when there are TCP connections. It should also count the group's recent datagram clients when `datagramClients` is given, both for entering the spin and against `spinConnections`. `watch` gains an exclusive flag mapped to `EPOLLEXCLUSIVE`. That is probably so one UDP socket watched by several loops wakes only one of them.

Tests should pin down several things:
- An RTU request split across several reads is served once, when complete.
- Back-to-back requests in one read are each answered in order.
- A bad CRC still reaches `serve`.
- Leading junk yields a Garbage drop and the following request is still served.
- A partial request is dropped as Unfinished after its time limit, with the connection left open.
- No timeout fires while the client is not reading answers and bytes are still unread in the socket.
- A connection placed on another loop, and one accepted on a joined listener, keep RTU framing.
- MBAP listeners behave as before.